Opening a network for a build, which means loading it and reading its flow units, is written out by hand in several places. The tesmar front end does it, a test helper does it, and a loader in another part of the code does it too. Each copy checks failures differently, and some ignore the flow-units call or the result of setting the factors. I want one builder-side way to load a network for a build. It should fail the same way everywhere, and tesmar should still turn every failure into the same one-line InputError messages its users see today.

Today `OpenAndRead` calls `network::OpenNetwork` and turns a nonzero return into a `ToolkitRejection` message. Then, for a build, it calls `ReadFlowUnits`, which queries `ENgetflowunits`, calls `builder::SetFlowFactors`, and reports unsupported units by name. `LoadNetwork` wraps all of this in a try/catch so that `CloseQuietly` runs on every path. The test helper and the other `Load` function repeat the open, get-units, close and set-factors sequence. They drop the `ENgetflowunits` code, and one of them also ignores the result of `SetFlowFactors`. The fix is one builder function, `LoadNetworkForBuild`, declared next to the driver entry points. It opens the network, reads the units, closes the toolkit, and throws `ToolkitError`, `DuplicateIdError` or `BuildError`.

I could keep tesmar's own open-and-read code and only share the factor setting. But that keeps two paths that can drift apart. So tesmar now delegates to the builder function for a build, and its job shrinks to mapping exceptions. An `ENopen` failure with a positive code still becomes the `ToolkitRejection` text. An `ENgetflowunits` failure keeps its old wording. A `BuildError` passes its message straight through, which means the unsupported-units wording now comes from the builder. Any other toolkit error keeps the generic "cannot be used" prefix. For plain reading without flow units, a small `OpenForReading` keeps the close-on-every-path behaviour that `LoadNetwork` used to provide. The builder function documents that it closes the toolkit itself, so `LoadNetwork` no longer needs its own try/catch.

There is an edge case: `OpenForReading` now goes through `network::Check`, so a non-positive nonzero `ENopen` code falls through to the generic message. That is probably acceptable. Tests should cover several things: unsupported flow units still give a one-line InputError, a bad input file still gives the rejection text, and duplicate-ID networks are still reported. They should also check that the toolkit ends up closed after both a failed and a successful load. The test helper switches to `EXPECT_NO_THROW(builder::LoadNetworkForBuild(path))`.